When Kestrox Setup runs on a transport that takes the devices away from the system, as libusb does on Linux, the simulator and Kestrox Vantrell silently lose the stick. Users have no idea why. The window should say once, when it first holds a device, that these programs cannot use the devices until Kestrox Setup is closed.

Today updateConnectedDevices only refreshes the device combo and logs which devices are listed. Nothing tells the user that, while the tool holds a device, other programs lose access to it. I plan to ask the transport whether it takes devices from the system, through takesDevicesFromSystem, and to give VirtualUsbTransport a mutex-guarded setter so tests can switch this on. When the device map is first non-empty and this holds, the window shows the message through showStatus using a new Notice kind and logs it once. A m_takenNoticeShown flag keeps later polls and replugs from repeating the notice. That flag is why I put the check here and not in every status update.

The test needs to pin down several things. The status line stays hidden while no device is present. The exact text appears once the Kestrox devices are added. After an apply writes "Settings applied to the controller.", unplugging and replugging the joystick must not bring the notice back over that message.